The message panel and the question panel each build their centred "Ok" row by hand, with the same object name, default flag, minimum width and stretches. This duplicated setup can drift apart. Both panels should share one definition so their closing button stays identical.

Right now both MessagePanel and QuestionPanel configure ok_ inline in their constructors. They set the object name "okButton", mark it as the default button and give it a minimum width of 90. Then they build a QHBoxLayout with a stretch on each side of the button. The code is word for word the same in both. Any tweak to width or naming has to be made twice, or the panels quietly diverge. DialogButtons already gathers button-building helpers through make(), so a static helper there that takes the existing QPushButton and returns the finished row is the natural home. It takes a button the panel already owns and does not create a new one, because both panels keep ok_ as a member and wire it up elsewhere.

The helper must keep the exact same settings and order, so behaviour does not change. Each panel file then needs to include the header and drop the inline block. The returned layout has no parent until the panel adds it to its own layout, which happens just after, as it does now. A test should check that ok_ can still be found as "okButton", is the default button, has a minimum width of 90 and stays centred.